The table store is tied directly to the SQLite engine class, so it cannot work against any other SQL backend. It should depend only on a general SQL database interface. Opening existing tables should also bring their stored columns up to the current field definitions.

Today TDatabaseTable keeps a raw SqliteDatabase pointer and exposes SqliteDatabase& through Database(). The wrapper and mapper headers hold a unique_ptr<SqliteDatabase> and catch SqliteError. Because of that, every consumer of the table store is welded to one engine. I am moving the table header to the engine-neutral SqlDatabase type, forward-declared just as before. Only the code that actually constructs the connection keeps including SqliteDatabase.h. I also have to update the wrapper, the mapper, the journal, the tests and the DBErrorText formatting, which now shows CodeText() instead of the raw code and subCode pair. The wrapper's own sqlite_schema query for table names goes away in favour of the database's TableNames().

While I am in this class, I want it to own schema evolution. The plan is private helpers that read the stored field names, add any missing columns, and fall back to rebuilding the table when adding columns cannot do the job. createIndexes gains an optional condition so that an existing table can re-run index creation with "IF NOT EXISTS ". Tests should pin down three things: a table that lacks a column gains it and keeps its data, index creation on an existing table does not fail, and the schema text stays stable across a second open.